The File menu in the Qt main window does not list recently opened files, so users have to go through Open every time. The menu should show the recent files above Exit, newest first, numbered with keyboard mnemonics, and choosing one should open it.

Today CMainFrame builds the Tasks menu and refills it from the task folder, but it keeps no handle on the File menu. Nothing ever puts the document manager's RecentFiles list into that menu. The list changes whenever a file is opened, so building the entries once at startup would leave them stale. I will keep a fileMenu_ pointer, found in BuildMenus by matching the plain label "File", and refill the entries in FillRecentFiles on every aboutToShow.

Each refill first deletes the old entries. Those are actions whose data falls in cmd::FirstRecentFile through cmd::LastRecentFile, plus the separator I mark with a property. New entries go in before the E&xit action, and any "&" in a path is doubled so it is not read as a mnemonic. Entries stop at the last command id. If there is no Exit action or no recent files, nothing is inserted.

The test should check three things: the tail of the menu around Print Setup and Exit, that a second show does not duplicate the entries, and that triggering the first entry makes that file the active document.